The field screen has no minimap. The minimap setting (in-game option 5) exists, but switching it on changes nothing. The room's layout, the entrance marker and an arrow for the player should appear in the HUD's minimap panel, centred on the walker and turned by the room's yaw. Nothing may be drawn outside the panel.

The world map should draw its floor fainter and the arrow larger than in dungeons, and should leave out the entrance marker. With the option off, the rest of the HUD overlay must still draw and animate as before.

This matters because players who turn the option on get no map at all.

Today the HUD draws its overlay layers and advances `overlay_step` with the frame time, but it never draws a minimap. The room probably already carries the minimap data the map needs: the `minimap_room` floor triangles, the `minimap_entrance` marker with its `minimap_origin`, the `minimap_player` arrow and a `minimap_yaw`. Nothing reads any of it yet, and nothing reads option 5 in `g_option_tables.current` either. That is the whole gap. The data and the setting exist, but no drawing path connects them to the screen.

I will put the work in its own minimap unit with two layers. The lower layer is a pure transform. Given a context (room, walker, panel rectangle, HUD), a span of triangles, an origin, a scale, a local yaw and an alpha factor, it returns SDL vertices. Each corner is rotated and scaled about its origin, then placed relative to the walker, turned by the room's yaw, and mapped from field units onto the panel. The upper layer is `draw_minimap`. It advances the overlay, then, if option 5 is non-zero, fills the panel and sets a clip rectangle. After that it draws the floor, the marker and the arrow through geometry calls and clears the clip afterwards.

I could render into an offscreen texture and copy it into the panel instead. The clip rectangle is simpler and keeps the blending against the panel fill direct. Splitting out the vertex function also means the geometry can be tested numerically without reading pixels.

The differences between map types depend on the room id. Room 4 is the world map: the floor's alpha over the panel is 64 instead of 80, the arrow scale is 2.0 instead of 1.5, and the entrance marker is skipped. The arrow is the player's triangle turned by the walker's facing, so a walker facing +z turns it half round. The marker is drawn at `minimap_origin`.

Several edge cases need care. Any vertex that comes out non-finite must drop its whole triangle rather than produce a degenerate or runaway shape. The option values are not just on and off: both 1 and 2 must show the map. The clip must be cleared because later HUD drawing does not expect one. With the option at 0, the panel must not be filled, but the overlay must still step, so the frame-time update has to happen before the option check.

The tests belong with the existing HUD tests, and they need guards so they do not leak state. A scoped guard restores option 5. A scene builds a white floor much larger than the panel, a red marker 40 units east, and a green arrow reaching 10 units each way.

The tests should pin down four things. First, with the option off, `overlay_step` still reaches 3, overlay layer 0 is drawn, and the panel centre and the floor stay black. Second, for a dungeon at option 1, a dungeon at option 2, and the world map, the floor colour equals the panel colour (2, 47, 57) at alpha 135 with white blended over it at that case's alpha. Points left of, right of and below the panel stay black, the marker shows red only off the world map, and a point 17 units south is inside the arrow only at scale 2. Third, the clip rectangle is empty afterwards. Fourth, with the room yaw at a quarter turn, the vertex function gives exact positions, a scaled and counter-turned local corner lands on the same spot, alpha is multiplied by the factor, and an infinite corner yields no vertices.